The main form exposes its download pieces (the list, the indicator on the tab strip and the downloads window) as loose public members, and tests reach straight into them. Those pieces should sit behind one downloads panel owned by the form, and the tests should go through it.

Today TFormMain holds Downloads, DownloadIndicator and FormDownloads directly. It wires them up in CreateDownloads, and the strip controller's room callback reads DownloadIndicator itself. The form is moving to a single panel reached through DownloadsPanel(). That panel gives List(), Indicator() and Panel(), and it reports indicator room changes that the form connects to TStripController::FitTabWidth. Once the form no longer has the old Downloads member, every test that names it stops compiling. This test checks that a cancelled download leaves nothing in the part directory and nothing in the list, and it has to follow the rename.

I only change how the test reaches the list. Both the part-directory check and the empty Items() check now go through DownloadsPanel().List(), and the assertions stay the same: the wait for an empty part directory, the empty list, and the empty downloads folder. The longer call pushes the WaitFor line over the width limit, so I wrap it. Another test file also needs the DownloadsPanel header included so the panel type is complete. The other download tests get the same edit.